When NO_COLOR is set, anything printed while the user's settings are being read can still carry colour or styling escapes. NO_COLOR should mean nothing leaving the process is styled, from the very first message.

In main, config::Settings::Load(*context.env) runs before the NO_COLOR handling. That handling computes colour from output::noColourWanted(*context.env) and, when colour is off, swaps context.err and the log destination over to the plain sink. So whatever Load reports is written through the styled sinks. That is probably a warning about a malformed setting, sent to the error stream or the log. The comment already states the rule: the two standard sinks drop style in this one place. Settings loading simply comes too early to benefit from it.

Because noColourWanted reads only the environment and does not need the settings, I can move the Settings::Load call, along with the version string, to just after the sink setup. It still runs before answerOption and LoadConfig, since both use the settings. I prefer this to handing a colour flag into Load, because it keeps the rule in one spot. I still need to check that nothing between the old and new positions relies on context.settings. A test should set NO_COLOR, supply settings that trigger a message, and assert that the output has no escape sequences.